When a record's content contains an escape character (0x1B), the EACC bytes written for it can be misread on the way back: the escape looks like the start or end of a multibyte run and garbles the rest of the field. Such content should be written so that reading it back never opens or closes a run.

Today eaccRecordBytes passes every char16_t of the record to codetables::unicodeToEacc and writes whatever bytes come back. The writer itself marks multibyte runs with escape sequences: it emits ESC $ $ 1 before three-byte characters and ESC ( ( B after them. A literal 0x1B in the content probably comes out as the same byte. A reader then takes the ESC plus the bytes after it as a run switch, so the decoded text no longer matches what was written. I will map 0x1B to a blank before the conversion. I prefer that to dropping the character, because a blank keeps one output character for each input character, which probably matters for the limit and the counts the writer keeps. EACC has no way to escape a literal ESC, so I cannot keep the character as it is.

The tests should check two cases. In the first, ESC sequences sit inside plain single-byte text: "a\x1B$1!#!\x1B(Bb" must come out with blanks where the escapes were, and every other byte must stay literal. In the second, an ESC comes just before a real run: "\x1B$$1\u3000" must give a blank and the literal "$$1", then a correctly opened and closed run for U+3000.